The point-lens magnification and the tiny-source and far-point thresholds are copied into the Witt–Mao model file, the limb-darkened law code, and at least one more source. Each copy can drift from the others. The models should share one definition so that their limits stay in step.

The Witt–Mao file keeps its own anonymous-namespace TINY_SOURCE (1e-150), FAR_POINT (1e10) and a point_lens that returns 1 past u = 1e100 and otherwise (u²+2)/(u√(u²+4)). The limb-law code has the same function and constants privately, and another file also repeats the two thresholds; its comment already points to limb_law.cpp as their owner. Keeping three copies of the thresholds, and two of the function, means a change to one bound quietly leaves the models disagreeing.

I'll promote the limb-law versions: inline constexpr constants and a declared point_lens in the limb_law header, with the definition moved out of that file's anonymous namespace. Then this file includes the header and drops its local copies, keeping NaN. Name lookup inside models should resolve the same way. I'd add a test that the Witt–Mao magnification still equals point_lens beyond FAR_POINT and scales at TINY_SOURCE, and that point_lens(1e101) is exactly 1.